Several window tests repeat the same four-line export dance: install a fake spreadsheet launcher that records the written path, click the export button, clear the launcher, then read the sheet back. This duplication clutters the tests and is easy to get subtly wrong. Each test should obtain an export's rows in one step.

In the statistics test, and in the other query-window tests too, every export check repeats the same steps. It captures the path in a local QString written. It calls setSpreadsheetLauncher with a lambda that stores the path and returns true, clicks the button (BB3, SB99) and resets the launcher to empty. Then it calls readSheet on the path. This is also the only reason these tests include shell/Export.h. I will move the sequence into the ReadSheet support, next to readSheet. The helper takes the export button as a QAbstractButton* and an optional QString* for callers that also check the file name. The document-list test does that, since it asserts the file name starts with the window title.

The helper has to reset the launcher right after the click, as the inline code does, so a later test doesn't inherit the recorder. Because Export.h then lives only in the support source, each test drops its include. For the test here, the sheet should still come back with 5 rows and the same joined titles and values, and rec should stay empty.